A round gauge whose screen file holds extreme AngleStart and AngleEnd values, such as -2147483647 and 2147483647, overflows integer arithmetic while placing the needle and the caption. A malformed or hostile screen file should still draw without undefined behaviour.

ValueAngle computes FInts.AngleEnd - FInts.AngleStart before anything is converted to double. DrawFace places the caption using FInts.AngleStart + FInts.AngleEnd, and only divides by 2.0 after that sum. If these fields are ints, as the arithmetic suggests, both expressions are done in int. With the angles near the int limits they overflow, which is signed overflow and undefined behaviour. I could clamp the angles when the property is read. But that changes what a stored value means, and every later user of the angles would still need checking. Both results are doubles anyway, so I will convert one operand to double before subtracting or adding. The maths stays the same for normal values and cannot overflow.

The std::max on the band limits only compares values, so it is fine. Other integer arithmetic in this file, such as tick counts and needle or axle sizes, still needs a look. The test should load a round gauge with angles at opposite int extremes, a huge band and huge tick counts. It should drive the value to 1e300 and to negative infinity, then check that the screen buffer is still valid. Running it under a UB sanitizer is what really pins the overflow down.